The test that imports payees from an .xlsx workbook with two sheets is brittle. It answers the file dialog, the sheet chooser and two message boxes from one fixed ordered queue. If a dialog shows up out of order, or an extra one appears, the answers go to the wrong dialogs. The failure then shows up far from its cause.

Each dialog should be answered according to what kind of dialog it is. The test should also check that exactly two message boxes appear, the confirmation and the result, and compare their texts directly. That makes a regression in the import flow clear when the test fails.

Right now the test loads a `ModalAnswers` queue with four callbacks that receive a bare `QWidget *`. The first callback static-casts that widget to `QFileDialog`. The second does a `qobject_cast` to `QInputDialog` with a `QVERIFY` inside the lambda. The last two are `PressKey` entries that record a "title|text" string. The test then waits for `allUsed()`. Everything depends on the dialogs arriving in exactly that order. A `QVERIFY` inside a void lambda only returns from the lambda, so a wrong dialog type is recorded but does not stop the remaining answers from being spent on the wrong windows. The queue also cannot tell me whether a third, unexpected message box appeared.

I want the two dialogs with real interaction bound to their own type, through a typed single-dialog answer: `ModalAnswer<QFileDialog>` and `ModalAnswer<QInputDialog>`. I need to check that this helper exists with a `done()` query, or write it. For the message boxes I am not tying answers to a position. Instead a `QTimer` at a 10 ms interval polls `QApplication::activeModalWidget()`. When a `QMessageBox` is active it records the box's `text()` and presses Enter. I track the last box I answered in a `QPointer`, so the same box is not answered twice while it is still closing. Because a `QPointer` goes null when its box is deleted, a new box that happens to reuse the same address is not mistaken for the old one.

After `chooseFromMenu` returns, the test should verify that `chooseSheet.done()` is true. It should check that the sheet combo offered "名单" and "Other", that exactly two boxes were seen, and that the first box mentions importing 1 record into "收款人". The second box's text should equal "已导入 1 条记录。", with no title prefix. Finally, the imported cell should read "王五". Checking the count of two boxes is what catches a surprise extra prompt.